Typing a topic in the results form's topic field re-runs the database query on every key, even when the new text only extends the previous one. This makes typing slow on a large results table. Each key should update the list quickly and still show exactly the rows, in the same order, that a fresh lookup would give.

Today rzEdit1Change replaces the statement on every keystroke, with a LIKE prefix over the Test index, and reorders by FI. When the new text extends the held one, I want to narrow the rows already in memory with showRowsStartingWith instead. That is only correct if the in-memory prefix test agrees with SQLite's LIKE folding. So in the text-matching file, next to likeFolded, I am adding startsWithFolded over QStringView. It walks code points, joining surrogate pairs, and compares them with the same fold. A lone surrogate stands for itself, as the UTF-8 decoding keeps it. If the text runs out before the prefix, the result is false. An empty prefix always matches.

The form has to remember the held topic and the query generation, and reset them when listing everything. A change of generation, an inactive query, or a shorter or different text falls back to the statement. The test types mixed case, an apostrophe, "%" and a text with no match, key by key and back with Backspace. At each step it compares the rows against a fresh lookup.